MovieClip.createTextField currently returns the new field's object. Flash Player 6, which this emulation follows, returns nothing (undefined). Scripts that test or use the return value therefore behave differently than in the real player. The call should return undefined. The field must still be created and reachable by its instance name.

Right now mc_create_text_field creates the field through c.tree->create_text_field and then returns in.clip_object(child) when the id is non-zero. Otherwise it returns an empty Value. The Flash Player 6 behaviour I'm matching gives scripts nothing back from this call, and they are expected to reach the field by the name passed as the first argument. Returning the object makes this differ from the player whenever content checks the result, for example with `if (createTextField(...))` or by chaining off it. I'll keep the creation exactly as it is, drop the use of the returned id, and always return Value(). I'll add a short comment explaining why.

The early return for a missing clip or fewer than six arguments stays. A test should check that the call evaluates to undefined, and that the field then exists as a named child of the clip with the given depth and rectangle.